The main menu defers the backup messages and the missed daily copy through its own timer. Any other caller of the menu-shown hook would get them before the menu is on screen. The backup run itself should guarantee that its messages show over a visible menu.

Today TfrmAvvio::showEvent wraps the call to backups_->menuShown(this) in a zero-delay QTimer::singleShot, so that the stored failure message and any catch-up copy appear over the menu once it is painted. The deferral lives in the menu, but menuShown has nothing to say until the menu is visible. Any other caller of menuShown would have to remember to add the same wrapping. I move the deferral into BackupRun::menuShown. It records right away whether this is the first show, setting menuReached_ at once so a second show before the timer fires still counts as not first. It then schedules a private tell(menu, firstShow) on a single shot with menu as context, so the call is dropped if the menu is destroyed first.

In the menu, showEvent then calls menuShown directly, and the QTimer include goes away. The spontaneous-event early return and the focus on the first tile stay as they are. A test should pin down that the failure message appears only after the event loop runs once. It should also check that the automatic copy happens only on the first show and only when earlierRunDied_ is set.